While a phone's library is being opened, the phone picture's rings and the scan progress bar probably repaint faster than anyone can see. That work shares a thread with starting and ending the scan's tool runs, so it costs scan time for no visible gain. Both animations should keep moving smoothly but repaint at about one frame every 40 ms at most. A test should hold them to that pace.

The screen already tracks whether the phone picture is animating. Existing tests check that `isPhoneAnimating()` stops when the window is hidden, but nothing limits how often the animations repaint while they run. My guess is that the rings and the progress bar are driven by the usual animation timing, which ticks well above what the eye needs. Every tick is a paint on the GUI thread, and that same thread starts and ends the scan's tool runs. The runner work elsewhere moves reading and waiting for tools off the caller's thread. Even so, the scan still has to get through that thread, so needless paints slow it down. I want both animations to step on a coarse clock of about 40 ms instead of every animation frame.

The test needs to pin this down from the outside, by counting paint events. It puts the screen into `ConnectionStage::loadingLibrary` and waits for the window to be exposed. It then finds "phoneVisual" and "scanProgress" and takes the bar as the progress widget's first child, checking that it is 6 px high so it is the right widget. An event filter counts `QEvent::Paint` per watched widget. I measure the real elapsed time with `QElapsedTimer` rather than assuming the one-second `qWait` is exact.

The upper bound is `seconds * 1000 / 40 + 2`. The slack of two covers the expose and layout paints that arrive outside the animation's own cadence. The lower bound is more than two paints, which makes sure the limit is not met by simply freezing the animation. The failure message reports the widget name, the paint count and the seconds, so a flaky run can be read at a glance.